Very large photos and scans are refused today with "The image could not be read: … needs more than N MB", even when the user has asked for a scaled-down output that would fit easily. The size check is made against the full stored picture before anything is decoded. Such a source should open whenever the wanted output is small: JPEG, PNG and TIFF should be decoded at a reduced size, and an orientation tag should be respected. Huge sources that are not being scaled should still be refused with the same messages. This matters for camera and scanner output, which often exceeds the memory cap.

Right now `loadImage` checks the stored size against `pictureSizeVerdict` as soon as the header is read. It refuses with `tooLargeCause(stored)` whenever the full picture would pass the allocation cap. The TIFF path goes through `decodeTiffFile`, whose `sizeFits` judges the whole layout too. The rendering already knows an `atLeast` size when the user scales. But that size only matters after a full decode, and the full decode is exactly what the cap forbids.

The fix is to decode at a reduced size whenever a target is known, using what each format offers. libjpeg can decode directly at a half, a quarter or an eighth. So for JPEG I take the largest of those that `reductionFactor` allows, set it on the reader with `setScaledSize`, and run the verdict on the reduced size. The refusal message still names the stored size, though, so the wording stays the same for the user. PNG gets its own reducing decoder. It either finishes the job, fails with a cause, or says the picture must be decoded whole. TIFF takes `atLeast` and averages rows into the reduced image as it reads, keeping only a band of rows in memory. `sizeFits` then judges `reducedSize(storedSize(layout), factor)`. I prefer this to simply raising the cap, because the cap is what protects us from exhausting memory.

Orientation is an edge case. `atLeast` is an upright size, but decoding happens on the stored pixels. So when the transformation includes Rotate90, I transpose the wanted size before reducing, and I turn the image upright afterwards. The TIFF decoder gets the upright size and has to transpose it itself using the orientation tag. TIFFs that libtiff converts to RGBA itself, such as YCbCr, still decode whole.

To test this, the cap has to be adjustable. So `allocationLimitMegabytes` becomes a function with a setter. That touches every caller: `tooLargeCause`, the `QImageReader::setAllocationLimit` call, the TIFF `tooLarge` message and the TIFF `allocationLimitBytes`, which stops being a constexpr. The TIFF row-storing helpers probably move to a shared pixel-rows unit so that the PNG reducer can reuse them.

For the test I write a 4000 x 1000 gradient in each of jpg, png and tif, then lower the cap to 8 MB with a scope guard that restores 256. I ask for the long edge scaled to 2000. The result must be 2000 x 500 with no error. Red must be near 0 at the left and near 255 at the right, and green must stay near 128. That shows the reduction did not sample the wrong channels or the wrong axis.

The same files without scaling must still fail. For jpg and png the message is the "at 4000 x 1000 pixels it needs more than 8 MB" text. For tif it is the decoder's own "picture size … is too large: at most 65535 pixels a side and 8 MB" wording. A TIFF written with Rotate90 must come out 500 x 2000, with the gradient running down the column. That pins down the transposition of the wanted size.